In the activity tests, the test window records when the results hook fires but skips the real hook, so no result files get written. The activity flow should write its results the way the real window does. The tests that script random draws must stay predictable.

TestAnimation overrides recordResults so that it only pushes TaskFinished into resultsRecorded. FormAnimation::recordResults never runs, so an activity test cannot tell whether finishing or stopping a task really writes the student's files. I will keep the bookkeeping and then call the base hook, so that the order of TaskFinished values and the files on disk can both be checked. I prefer this to copying the writing logic into the test class, which could drift from the real code. A test should run a task to the end and check that resultsRecorded gets the expected entry and that the result file holds a row for it.

The second issue is randomness. The comment I am adding says the stars' colours take random draws, which would break the tests that script the shuffle. So ActivityWorld should pin StudentOptions.RewardMode to 2, which shows "Very good." instead of the stars. The reward's own tests probably switch the stars back on themselves; I still need to check that. I also need to check whether any existing activity test assumed the stars were shown.